When signing a package, zoa-pack quietly takes the cache name from the output file name unless one is given. A signed package can then carry a name nobody chose. Signing should require a deliberate, acceptable cache name and fail before any output is written, and the usage text should say so.

Right now main takes plan.cacheName from PathFileName of the output path whenever cacheNameGiven is false. It then calls WritePackage, and signs only after that if signing.keyFile is set. Nothing checks the name against the signing request, so a renamed output file can change what name a signed package carries. I want one check, run after the default is applied and before WritePackage. If it fails, no package file is written. It should print "zoa-pack: <reason>" to stderr and return 2, like the other argument errors, and not go through Fail. The check probably does nothing when no key file is given, so unsigned packs behave as before. The usage line for --sign needs to list --name CACHENAME.

The check gets the final plan.cacheName but not cacheNameGiven. So if it must reject a name that was only defaulted, the signing options probably need to record whether --name was passed, and I still need to confirm that. Tests should cover three cases. Signing without --name exits with 2 and leaves no output file. Signing with a bad name does the same. Unsigned packing without --name still works as it does today.